The settings window works out for itself which filter records to remove. It marks each row's record, but only when the row's value still names a record that holds the row's entry, and then purges. That rule belongs with the store so other callers apply it the same way. The window also drives the filter import through a type that is going to change, so its hold on the running import must match the new arrangement.

Right now RemoveEntriesOfRows in SettingsWindow marks the records of the given rows and purges once. It marks only rows whose value still names a record holding that row's entry, and it returns whether anything was marked. That check and the purge are store logic sitting inside a widget. I want the window to pass the rows' records to a store-side removal, RemoveFilterRecords, and let the store apply the rule. Once that happens the window no longer needs a bool, so the method returns void. Every caller that branched on the result probably has to change, perhaps to refresh the rows in any case or to ask the store what it did.

The import member and its forward declaration become FilterImportRunner. That type probably wraps the old FilterImport work. OnImportProgress and OnImportFinished and wherever m_import is created and torn down still need a look to make sure they fit the runner. A test should cover a row whose value no longer names a record holding its entry: removal must leave that record alone. It should also check that one request leads to one purge.